The main window's commands still hang off the canvas widget. Their enabled states, the selection they act on, and the copied controls all come from the view. The document is not the source. A change made to the document some other way, such as by code setting the selection or by MIDI, does not reliably update what the ribbon offers. Controls copied from one console also cannot be relied on once that console is closed.

The wanted outcome:
- Command availability and the title follow whatever the active console's document announces.
- Copy and paste work across consoles, even after the source console has been closed.

Today the frame keeps its clipboard as a vector of owned `dataConsole::CCtrl__Base` copies. Controls have so far been built with a pointer to their console and to the canvas. A copy therefore probably still refers to the console it came from, and pasting after that console closes is fragile. The frame also learns about selection and edits through the canvas, so anything that changes the document without going through the view leaves the command states stale. The preview pane has the same dependency: it redraws on the canvas's `redrawn` signal.

I want the frame to treat the document as the source of truth. When a frame is added, I connect to its document in `ListenTo`. `OnDocumentChanged` receives the document and the `CDocChangeEvent`, which I only forward-declare here. It should refresh the command states and title only when the document is the active one, and `ActiveDocument` gives me that to compare against. The clipboard becomes a `CControlClipboard` from the model's edit operations, so copies no longer belong to a particular view or console.

For the editing commands I route everything through one helper, `PushOnActive`. It does nothing when there is no active document, and it pushes only when the maker returns a command. An empty or no-op edit then does not mark the console modified. The command numbers map to lambdas in `m_handlers`, filled by `InstallCommandHandlers`. I prefer that table to a growing switch in `RunCommand`, since adding `Paste`, `SelectAll`, `ToggleLock` and `ShowAbout` only adds entries. The product title moves into `kProductTitle` so the title bar and the dialogs share one string.

Other code has to follow:
- The preview pane switches to `SetDocument` and listens for `CKorvaneDoc::changed`.
- Tests set the selection on the document rather than the canvas.
- Pending placement is expressed as a control kind.
- `CreateControl` drops its canvas argument.

Tests should pin down:
- Copy and align become enabled purely from `doc.SetSelection`.
- Align marks the console modified in the title.
- Copy, delete, paste puts the copies where the originals were.
- Pasting into another console still works after the copied console is closed.